Generating the source text changes the scenery model: an ILS frequency of "0" is emptied in place. Generation should read the model and never change it. Callers can then generate from a read-only scenery, and the document stays as the user left it.

Today WriteIlsLines takes a non-const Scenery& because it empties an ILS frequency of "0" in the model while writing. That one write is the only reason GenerateSourceText and GenerateSource also take a mutable Scenery. The header comment on GenerateSourceText even admits the model changes only there. A const_cast would hide the write and keep the side effect. I would rather have the ILS writer treat "0" as empty when it decides what to emit, so no model write is needed. Then WriteIlsLines and both Generate entry points can take const Scenery&.

The comments that still say the model is changed will need rewording, and every caller of these functions needs a look. A test should generate from a runway with a "0" frequency at either end. It should check that the output matches what the current code produces, and that the scenery is unchanged afterwards.